After a lot run, each unit's outcome carries only the record's id and whether it was recorded. Anything that later needs the record's full contents, such as producing a certificate, has to re-read it from the history store. The outcome should carry the record exactly as it was handed to the store.

In RunLot, TestRecord builds a HistoryRecord for each unit. I copy its id into o.recordId and then move the record into recording.history.record(), and o.recorded reflects whether it came back Stored or Spooled. After that move the contents are gone. A certificate built from the outcome would have to look the record up again, and a spooled record is probably not readable from the store yet. I add a HistoryRecord field to UnitOutcome and copy the record into o.record just before the move. I copy rather than reading it back afterwards because the store might reject or change what it got.

That costs one copy per unit, which is fine. The reflow of the `why` string in ReserveId is formatting only. A test should check that o.record matches what the store received, including for spooled and failed writes. Callers that build certificates still need to be pointed at the new field.